Two print-frame tests each carry their own copy of the same page callback. The callback renders a page and schedules a click on the cancel window's button, so the click arrives during the next copy's event pass. If the timing or lookup of that simulated cancel has to change, both copies have to be edited the same way, and they can drift apart. I want one shared way for the fixture's tests to get such a cancelling page. The tests' expectations should stay exactly as they are.

Right now CancelAfterTheFirstCopyDiscardsTheSecondAndPrintsNoThird and the later half of CopiesToAFileArePagesOfOneDocument each build a local lambda. The lambda captures `this`, posts a zero-delay QTimer::singleShot on `view`, and in that timer looks up VentanaCancelar() and clicks cdmCancelar if the window exists. Then it returns Page(p). The two copies match except that only the first one carries the comment explaining why the click lands in the next copy's event pass. That duplication is what I'm removing.

I'll add a protected fixture member next to the other helpers. It returns a PaginaImpresion and builds the same lambda, and the explanatory comment moves up to it. I could have made it a static free lambda, but the callback needs both `view` and Page from the fixture. A member function that captures `this` keeps that access straightforward. I also want it to return the PaginaImpresion type and not `auto`, so the helper's signature matches what Print already takes.

Both call sites become Print(3, CancellingPage()). The behaviour has to stay identical. The singleShot still uses `view` as context, so a click is dropped if the view goes away first. The null check on VentanaCancelar() still covers the case where no cancel window is open yet. Those two points keep the refactor neutral. No new test is needed. The existing expectations are the check: Cancelada, the Line/EndDoc/KillDoc sequence with one page for separate jobs, the Line/KillDoc sequence for the file case, and ExpectViewAsBefore. They should all pass unchanged.